The search/jump in the channel grid does not find frequencies below 1 MHz. Typing "0.53" should land on an AM channel stored as "0.531", just as "145.500" finds "145.5". Without this, users cannot quickly jump to low-frequency entries.

The test fills the channel table with a few rows: "145.5" Home at row 10, "145.525" CLUB at row 30. It then checks that search matches frequency text in a normalised way ("145.500" finds row 10) and names case-insensitively ("club" finds row 30). A query that matches nothing ("nowhere") leaves the cursor on row 30. Sub-megahertz frequencies are probably not handled. The frequency matching most likely treats the query as a frequency only when it has a leading digit run of at least one MHz, or it normalises in a way that drops or mishandles the leading "0." part. As a result, "0.53" probably falls through to name matching and misses.

I need to look at the search routine in the grid or window and fix how it parses and compares frequencies with a zero integer part. The prefix match on "0.53" against "0.531" should work the same way as it does for higher bands. For the test, I add an AM row "0.531" at row 40 and assert that searching "0.53" moves to row 40. The existing expectations stay as they are, so I will check that the new row does not change where "nowhere" leaves the cursor, which is still row 30.